The browser's window tests each carry their own copy of the same xdotool steps: open the sidebar with ctrl+h, click a section, click a field, wait for focus, type, and wait for the text to land. The copies have drifted. One skips the section-visible check, the typing delays differ, and quoting is inconsistent. I want these steps shared in one place so every test opens sections and types the same reliable way.

Right now this fixture defines its own `xdo` wrapper around `command_output("xdotool ...")`. Its setup presses ctrl+h, waits for the "section extensions" widget, clicks it and waits for `section == "extensions"`. `enter_source` clicks "extension source", waits for focus, types with a 20 ms delay inside single quotes, and waits until the field holds the text. The same sequence is repeated in the Debian extension test, the web-request tests, the extension-buttons test and the userscript fixture. The address-bar variant, `type_address`, is duplicated too. The copies disagree: extension-buttons never waits for the section to show, and delays are 10, 15 or 20 ms. I'll give the window hook `show_section`, `type_into` (with an optional delay, so this file keeps 20 and the userscript install keeps 10) and `enter_address`. Each returns a bool, so callers keep their `ASSERT_TRUE` or `EXPECT_TRUE`.

Each step should fail as soon as its wait fails, instead of typing into an unfocused field. `xdo("key Return")` stays in these tests, so the per-file `xdo` definitions have to move into a shared helper. I still need to check where that helper should live. A test should confirm that `type_into` handles paths containing spaces or quotes, which the old per-file quoting handled unevenly.